Several sources no longer match what the project's clang-format style produces. Some lines run past the column limit, and others are wrapped in ways the formatter would redo. Bring the sources back in line with the formatter, with no change in behaviour, so later real edits don't pick up unrelated reformatting noise.

In RecordLock::lock, the failure branch after ::open builds the holder message as `*holder = QStringLiteral(...)` with `.arg(...)` hanging under it. That continuation line is too long for the current style, so the formatter breaks before the `=` and indents the chained `.arg` under it. The other sources show the same drift: in StationJournal, StationConsole, the command-line main and the station restart test, some lines are overlong and some chained or stream expressions are wrapped differently from what the formatter now chooses. I'd rather run clang-format over the whole tree in one pass than fix these by hand, so the result is exactly what the tool will keep producing.

Only whitespace and line breaks may change. The strerror text, the "(folder %2)" suffix, the returned Result::Failed and every string in the other sources must come out the same. No new test is needed. The existing tests, including the lock-refusal and rows-in-doubt cases, should still pass unchanged, and a second formatter run should leave the tree as it is.